The map's cached positions go stale after the scan. If a photo is later moved aside by the duplicates tool, deleted or renamed, its pin stays on the map and it still counts in the "scanned" total. When the map reads the geo cache, it should see only the positions whose key still names a regular file in the backup folder, and the count should drop by the same number. A link does not count as a file, and neither does a folder or an odd key. The cache file on disk stays as it is. If the backup drive is unplugged, the unchecked cache is returned as it is today.

Today `geo_cached_text(config_folder)` reads the cache file and returns it sorted. It returns "null" when the file is missing, unreadable or not JSON. It never looks at the backup, so each point's "p" key is trusted as it was at scan time. The duplicates tool moves files into `_doublons/…` after the scan. Those pins stay visible and the "scanned" count stays too high, so the map ends up pointing at photos that are no longer there.

I plan to add an overload that also takes the backup root. It parses the cache and then checks each point's key against the backup. Points whose key no longer names a regular file are removed, and "scanned" loses as many when it is a number. The stored file is left alone, so the one-argument call still returns every point. Checking on each read avoids having to rewrite the cache every time the backup changes. The check has to walk the backup through the existing `RealDir` and never follow a link. A folder link to a real photo outside the backup, or a file link to one, must count as absent. So I group the points by folder, open each folder once from the root with `Missing::fail`, and ask for each name with `info`, keeping it only if it is regular and not a link. Grouping keeps the number of folder opens low and holds only one folder open at a time.

Keys are split on "/". A key with an empty, "." or ".." component, or an embedded NUL, names nothing and is dropped before any filesystem call. That covers "2023//07/a.jpg", "./top.jpg", "2023/07/../07/a.jpg", a trailing slash and the empty string. A point that is not an object, or has no string "p", is passed through unjudged. The page already leaves such points out, and guessing here would be wrong. If the root itself cannot be opened, as with an unplugged drive, I return the unchecked answer rather than erasing every point. A cache that is not an object with a "points" array is returned as it was. When "scanned" is smaller than the number dropped, it must not wrap around. I clamp it at zero.

Each call now does filesystem work for every point. That means the `geo_cached` command can no longer run at once on the main thread; it moves to `Runs::task`. The command should call the new overload with the configured backup folder. When no folder is set, it keeps the plain answer.

The test builds a backup with real files, a directory where a file is expected, a folder symlink and a file symlink pointing outside, and a file moved into `_doublons`. Its cache lists kept and dropped keys, a duplicate key, malformed keys, a missing file and a point without "p". It expects exactly the kept points in their original order, with "scanned" reduced by the number dropped. It also checks that the one-argument call is unchanged, that an absent root returns the unchecked cache, and that "scanned":0 stays 0. Finally it checks that a bare array comes back untouched and that a missing file still gives "null". In the command test I also assert the task mode, and that renaming a photo into `_doublons` empties its point and lowers the count.